Several test files each keep their own private copy of the same window-wait timeout constant, and some also keep a separate end-of-run timeout. The values can drift apart, and updating one file leaves the others behind. The wait limits should come from one shared place so every test waits equally long.

In this file, the RunEnding fixture defines a file-local kWindowTimeout of 15000 ms inside its anonymous namespace. It uses that value when calling waitForWindowTitled(kRunningTitle, ...) to find the renderer window after the front end starts with "/s". The display-off tests have their own copy of the same 15000 ms window timeout. The display-off tests also keep an 8000 ms end timeout, with a comment about Wine being slow to close windows. I want one definition for the whole harness. I will name it kWindowTimeoutMs so the unit is part of the name and not only in a trailing comment.

In this file the local constant goes away and the one wait switches to the shared name. I still need to confirm that the harness header declares it and that the value stays at 15000 ms, so nothing changes in behaviour. Every other file that had its own local constant has to move over in the same pass, or its private copy stays behind and can drift. No new test is needed. The existing renderer-window wait should still pass exactly as it does now.